On Linux, opening a USB interface of the switch detaches the kernel's HID driver and keeps it detached until the interface is closed. While the game runs, the switch stops working as a normal input device, and a crash can leave it that way. Listing interfaces also needs write access to the device node, so it fails whenever udev has not granted access. The no-permission message gives no useful hint over ssh or from an inactive session. The kernel driver should stay bound wherever possible, enumeration should work without opening the device, and the permission message should point to the real cause.

Today `UsbInterfaceConnection::Open` acquires the node, turns on libusb's auto-detach, claims the interface, and holds the claim until `Close` or the destructor. For a HID switch this unbinds `usbhid` for the whole session. `InterfaceServices` also opens the device just to read a configuration. It asks libusb for descriptor index 0 rather than the active configuration, and it only looks at `altsetting[0]`. Both paths need an open node, so they both depend on the udev permission. On top of that, the libusb context is built once in a static initializer, so a single failed `libusb_init` leaves `Context()` returning null for the rest of the process.

For enumeration I plan to read sysfs instead. The `descriptors` file, `bConfigurationValue`, and the per-interface directories give me the interfaces of the active configuration, their driver binding, and any hidraw node, all without opening usbfs. If the device is unconfigured or its descriptors do not parse, I return `kIOReturnNotFound`. A missing `descriptors` file means the device is gone, so that returns `kIOReturnNoDevice`. I could keep the libusb path and simply switch to the active configuration. That would still require write access just to list interfaces, and sysfs already holds everything I need.

For writes I don't want to detach the driver at all when I can avoid it. If `usbhid` owns the interface and has a hidraw node, an interrupt OUT transfer becomes an output report written through hidraw. Otherwise each transfer acquires the node, detaches the kernel driver only if `libusb_kernel_driver_active` reports one, claims the interface, transfers, releases, and reattaches. That makes `Open` and `Close` plain flags, and the destructor no longer has to clean anything up. The cost is one open per transfer. I accept that, because it keeps the driver detached only for the length of one transfer. A small `ReattachKernelDriver` helper is probably meant to restore a driver left detached by an earlier run. It uses a quiet one-off handle, so a refused open does not print anything.

Opening a node by path per transfer creates a new risk. After an unplug and replug, the devnode path can point to a different device. After `open` I check that `fstat`'s `st_rdev` matches the device number read from sysfs, and after wrapping the fd I check the descriptor's vendor and product. A mismatch closes everything and returns `kIOReturnNoDevice`. `Acquire` now records whether the open was refused for EACCES or EPERM, so callers like `ReadUsbString` can tell the user that permission was denied, not that the string is empty. `Context()` becomes a plain static pointer that calls `libusb_init` again while it is still null.

The permission report changes as well. `ReportNoAccess` takes a flag saying whether the udev record carries the `uaccess` tag. If it does, the rule is installed, and the likely cause is the seat or session, for example ssh. If it does not, the user needs to install the rule and trigger udev. The report is repeated only when that flag changes for the same node. Elsewhere, the `UsbNode` header needs the device info (syspath, devnode, number, udev record), the quiet and refused state, and a way to get a hidraw device. The interface connection is constructed from a parsed interface descriptor plus an optional hidraw device. The transfer timeout becomes a shared constant.

Tests should cover parsing "MAJ:MIN" from `dev`, including malformed text, and interface extraction from descriptor bytes for the active configuration, including alternate settings and an unconfigured device. They should also check `HasUaccessTag` with both "G:" and "Q:" lines, and that `ReportNoAccess` prints again only when the tag state changes. Finally, a test should confirm that an interrupt OUT pipe on an interface bound to `usbhid` goes to hidraw and never claims the interface.